A dry run should show what a copy would do without changing any volume. Today every file-system call goes straight to the system, so a dry run cannot stop writes. A dry-run mode is needed that records and announces each change and answers reads as if it happened.

FileOps is at present the one concrete class: its GetReparse and SetReparse here call DeviceIoControl with the get and set reparse codes directly. To put a dry-run overlay between the run and the volume, I am turning the system-backed behaviour into SystemFileOps. The overlay can then forward reads to it and keep writes to itself. I am not scattering dry-run checks through each call site. The overlay sits behind the same interface, so one switch decides where every call goes.

In this file only the qualifier changes; the bodies stay as they are. The same rename has to reach the backup, volume, compression and external-backing members and the header. FileOps probably becomes an interface with virtual members. Whatever builds the ops object still needs a look so that it picks the real or overlay implementation. Tests should compare the tree before and after a dry run and find no change.